The outline functions (finding headings in plain text, collapsing blanks in a title, naming a chapter) accept only a full UTF-32 string view. So does the rest of the text pipeline that calls them, including the reading session and the HTML and table-of-contents outline builders. That rules out a more compact in-memory form of the loaded text. The outline should work over the same text view the rest of the pipeline now passes around, and its results should not change.

Today PlainTextOutline, CollapseBlanks and ChapterTitle all take std::u32string_view, and the implementation leans on that layout. FindBreak runs memchr over the raw bytes of the char32_t array and skips hits that land inside another character. PlainTextOutline also takes substr of the text and hands the view straight to MayBeHeading, and through Lower to KindOfLine. Once the text is a TextView from text/CompactText.h, none of that can assume contiguous char32_t storage. So I switch the declarations to TextView and include that header. FindBreak becomes a plain TextView::find that maps npos to the size.

For candidate lines I copy the characters into a fixed std::array of kLongestHeading. That is bounded because lines that are empty or longer than kLongestHeading are skipped first with an early continue to end + 1. The existing helpers can then keep their u32string_view parameters.

The callers need the same change: the reading session's Step, Move, MoveToChapter, Estimate and PrepareEstimate, HeadingOutline, and OutlineFromTitles. Tests should pin down identical outlines for CR, LF and CRLF text. They should also cover a line exactly kLongestHeading long, text without a break at the end, and CollapseBlanks over line breaks.